The simulated media sheet carries redundant state and repeats work: it keeps a first-pass line field that is always zero, has a private resolution helper that duplicates the public one, checks whether the heads can print on every pass, and works out head offsets twice per pass. Separately, the "sheet status" control command copies the whole sheet just to read four counts, which is wasteful for large sheets. The job tests also each define their own copy-recording observer. Tidy all of this up without changing what is printed or reported.

In CMediaSheet, m_firstPassLine is only ever set to 0, on the first pass, so FirstPassLine() is really just -m_top. I can drop the field and return -m_top. XDpi() has the same body that XResolution() would call, so I can fold it into XResolution() and have PrintPass call that instead. PrintPass also calls PrinterHeads::Problem() on every pass. Because m_heads is owned by the sheet, I can compute that once in the constructor into a new m_usable flag. It is declared after m_heads, so the initializer order holds. I still need to confirm that Problem() does not depend on the inks resize that follows, and that nothing changes m_heads after construction. In PrintPass I compute the per-head pixel offsets and the spread in one loop and reuse them, so the rounding matches the old two loops exactly.

In the virtual printer's status command, I read m_sheet directly under m_mutex instead of copying it through Sheet(). I also move CopyObserver, which has both the copy list and a PassSent hook, into the shared job fixture. Then JobRunner and the sheet tests, including the ad-hoc Stopper, can use test::CopyObserver. The existing sheet tests should show that output and FirstPassLine are unchanged.